Documents are always read exactly as described. There is no way to ask the library to accept NITF namespaces as plain NITF, to read Latin-1 or windows-1252 text in its declared encoding, or to resolve HTML 4 named entities. Callers, including the public C API and the fuzzers, need a process-wide switch for these reading options, and it must stay off by default.

This settings file already keeps process-wide values as relaxed atomics in an anonymous namespace: the level separator and the entity-reference output mode, each with a getter and a setter. The reading options are the same kind of global, set once and read by every parse, so I am adding a third atomic, a uint32_t bitmask that starts at 0, with GetReadOptions and SetReadOptions next to the others. I am not passing the options through each WCXMLDoc instead, because the C API already works through these globals and the parser code can read them the same way.

The setter masks the value with kReadAllOptions, the three defined bits. A caller who sets unknown bits then cannot switch on an option added later. A test should pin down that setting 0xFF reads back as 0x7, and that the default is 0. The header needs the constants, the C entry points need wrappers, and the fuzzers need a scope that resets the options to 0 after each input.